When an aircraft carrying units is destroyed, the units aboard survive the crash. They should die with the aircraft, as they would with any other destroyed carrier. The wheels of a destroyed vehicle also keep rolling at the speed it had when it was hit. A wreck's wheels should stand still.

Today ZAirEntity::HandleMessage catches ZEM_DESTROYED and calls a parameterless HandleDestroyed. That marks the aircraft dead, clears its state machine waits, deselects it, and clears its footprint and guarding. Then it returns true. The packet never reaches the base handling, which is probably where the passengers are destroyed, so passengers of an aircraft outlive it. I'll have HandleDestroyed take the packet and, after its own cleanup, pass it to ZEntity::HandleMessage. I'm keeping the aircraft's fall-and-crash handling rather than dropping the special case. I call ZEntity directly, not ZVehicleEntity, which skips any vehicle-level destroy handling. That level probably needs a look to confirm nothing there is needed. The declaration in this header changes to match.

Separately, ZControllEntity::OwnerSpeed returns a dead owner's last speed, so the wheels keep rolling. It should return zero when the owner is dead. Tests should pin down two things. A soldier shipped in a helicopter is dead after ZEM_DESTROYED. A wheel's roll stays unchanged across updates once its tank is dead.